Opening or saving a document never adds it to the application's recent-files list, even when the caller asks for that. Setting a document's path should honour the add-to-recent request, on both the normal path and the fallback path, so users can reopen recent files.

Today `CDocument::SetPathName` ignores its second `BOOL` parameter; it is unnamed. The function resolves the path into `full` and `name`. When it falls into the fallback branch, it takes the title from the text after the last backslash or forward slash and returns early. Otherwise it stores `full` in `m_strPathName` and sets the title from `name`, or from `full` when `name` is null. Neither branch tells the application about the file, so the recent list stays empty.

I name the parameter `bAddToMRU` and turn the two outcomes into an if/else, dropping the early return. That lets a single trailing call to `AfxGetApp()->AddToRecentFileList(m_strPathName)` run after both branches, instead of repeating it in each. I guard on `AfxGetApp()` being non-null, because documents may exist without an app object, for example in tests. In the fallback branch, what `m_strPathName` holds depends on code before the branch, so I still need to check that it is set there. Otherwise an empty or stale path would reach the list.

A test should check three things: passing TRUE adds the resolved path to the list, passing FALSE leaves the list unchanged, and the call does not crash when there is no app object.